The exercise window carries dead members. There is a pause button member that nothing seems to use, and a spare timer whose own comment says it is never started. It is named and given an interval in the constructor, and it is disabled in FormClose. They clutter the class and mislead readers. Remove them without changing behaviour.

ExerciseWindow declares four timers. Three of them do real work: pathStepTimer, answerTimer and memoriseTimer each have a purpose. The fourth, spareTimer, is commented "never started". It only gets a Name of "Form3.Timer4" and an interval of 1000 in the constructor, plus a SetEnabled(false) in FormClose. It has no OnTimer handler, so it cannot affect anything. The pauseButton member sits beside retakeButton and nextTrainingButton, but I expect nothing reads or assigns it. I still need to grep the whole project for both names before deleting.

Removing them means touching three places for the timer: the declaration, the two constructor lines, and the disable call in FormClose. The button only needs its declaration gone, unless something else references it or looks it up by name. If anything finds children by the "Form3.Timer4" name, that needs a check too. No tests needed beyond confirming it compiles and the close path still stops the remaining three timers.